With HandleSafecall on, an exception that a registered catch boundary will turn into an error code is never reported where it is thrown. By the time anything sees it again, the thrower's frames and context are gone. Such exceptions should be reported at the raise, in error-code mode, and should not be reported a second time above the boundary.

PredictCatch currently always starts its frame walk at its own caller's return address, taken with __builtin_return_address(0). That is fine when it is called from the code deciding about the exception. The throw hook is different: the frames that matter belong to the thrower, which starts at the throw's return address, not at the hook's caller. So I am giving CatchQuery a StartIp field. When it is non-zero, WalkFrom begins there. Zero keeps today's behaviour, so existing callers do not change.

The cache key still uses Thrown, Address and StackPointer, and Address here is the same return address. A cached entry should therefore still match the walk that produced it, though I should confirm that. I also want a cheap CatchBoundariesRegistered query built on g_boundaries.Any, so the throw path can skip the prediction entirely when no boundaries exist. A test should pin down three things: a throw under a registered boundary is reported once with mode error code; an unboundaried throw is untouched; and a zero StartIp walks exactly as before.